When a ranking server stalls or floods us, the run still stores an all-"NA" record for that domain, as if the service had answered with no figures. That record looks like real data, and it gets a later entry for the same domain refused as already assessed, so the domain is not tried again. A failed fetch should store nothing and be reported as a failure instead. The run should still go on to the next domain.

Right now every way a fetch can go wrong ends in one record. A stalled connection, a flood, a refused port or a timeout all produce a line like "stall.test,NA,NA,NA,NA,NA,NA,07/12/2026" in the history. This test pins that down: four records, and the second stall.test is refused because the first one already counted as assessed. The fault is in the failure path. It builds a record from nothing when it should just say the fetch failed.

I could keep the all-NA record and flag it somehow. But the history would still hold a row that claims an assessment for that day, and the "already assessed" check would keep blocking retries. So on failure the socket reports the domain, a readable reason and its index, and never a record. The window should count that as a failure, not as something stored. I still need to check that the window and the headless path both handle the failure that way. The reset case stays different. When the server resets partway through a page that has no length, the socket can't tell the text was cut short. It parses what arrived, finds no figures, and so reset.test still gets an all-NA record. The comment at the top of the test has to say that plainly.

This test then expects two records: reset.test as all-NA and good.test with its figures. stall.test and flood.test are absent, and no prompts appear. Both stall.test entries now fetch and fail, so neither is refused as a duplicate. The test name changes to match. The socket tests need the same shift: one failure reported, with its reason, and zero profiles.